When a wavelength longer than 770 nm is entered, the cumulative values keep growing past the end of the tables, so a pigment's X can exceed the white's 100. For an absurd wavelength such as 9000000 nm, the middle-gap pigment's colour moment overflows and is missing. Since nothing is reflected beyond the visible spectrum, every longer wavelength should give exactly the pigments of 770 nm, with no overflow, however far it lies. Infinite wavelengths, positive or negative, should be refused the same way as those below the tables, because they cannot be computed from.

Today `calculate` refuses only inputs below 380 nm and NaN. The current test names 379.9999, 300, 0, −5 and quiet NaN. Anything at or above 380 nm goes through, and past 770 nm the cumulative interpolation keeps extrapolating from the last rows: 775 nm shows X as 100.0002 instead of 100. The test `OverflowingMomentIsMissingFromTheValue` even records the consequence as intended. For 9000000 nm a value still comes back, but the middle-gap pigment's `colour_moment` is empty because it overflows, and the dialogue reports that overflow. Infinity is not in the refusal list, so it is probably carried straight into the results.

One fix the code suggests is an upper bound that refuses wavelengths past 770, mirroring the lower one. That is wrong physically. A longer lc is a legitimate wavelength at which nothing more is reflected, so its cumulative value is the 770-nm value. The shared reference cases also give real digits for 772.8904 to 799 nm. So I will clamp at the end of the spectrum instead of refusing, and keep lc as typed so the record still shows what was entered. Only infinity, which is no wavelength at all, joins NaN and short wavelengths as refused. The largest finite float must still compute.

The same idea applies beyond this mode. The CIE bases should hold the 830-nm integral for longer lc under both observers. The generic basis `calculate` should refuse ±infinity but accept `numeric_limits<float>::max()`. In the dialogue, a correction that overflows the stored wavelength to infinity has to be refused and the amount asked for again, so no Inf or NaN reaches the screen or file. The 775 row in the interpolation expectations becomes "100".

The test here should replace the overflow test. It should check that ±infinity gives no value. For 770, 775, 800, 9000000, 99999999 and float max, it should check that the branch is pair, l is 493.884 and lc equals the input. The middle pigment should be X 83.44152, Y 93.91739, Z 4.96627, x 0.4576522, y 0.5151092. The middle gap should be X 16.55848, x 0.1407139. Both moments should be present, and hue-equal l1 and l2 should be 573.472 and 465.752. Including 770 itself pins down that the clamp leaves the endpoint untouched.